The font tool can build the charset and, for each language, the indexed string tables, but it cannot produce the whole-text files that the game reads as one text, such as credits and legal texts. Those texts have to use the same font codes as everything else, or they will draw the wrong glyphs. I want the tool to also take text sources in the usual source format and turn each one into its whole-text file. The run should fail when a text uses a character the font lacks, or when it is larger than the game will read.

Today the tool reads the TTF and builds the symbol table with SymbolTable(). With --strings DIR and one or more --source files, IndexSources loads each StringSource and indexes it against that table, and WriteLanguageTables writes the per-language and commons tables. Nothing handles a text that the game reads as one block. So credits and legal texts either stay out of the font's codes or are made by hand, and a character with no glyph is never caught. The header promises that the tables never ask the font for a glyph it lacks, and that promise should hold for these texts too.

The input format is already there. LoadStringSource parses a source, and I only need its m_Strings, with each string becoming one entry of the text. ToIndexed maps those entries into font codes and reports a character without a glyph, so it already covers the glyph check. The output is a single string table: each entry ends with a 0 and the offsets are two bytes wide. WriteStringTable takes an index width and a path, so I can reuse it and don't need a new writer. I considered adding texts as extra --source files, but those go through the language and commons split, which does not fit a single block. A separate pair of options, --texts DIR and repeated --text files, keeps the two paths apart. They follow the same rule as --strings/--source: both present or both absent, and the directory not empty.

The file name is _strings. plus the source's stem plus STRINGS_EXTENSION_INDEXED, converted with ToUtf8. A source named LANGUAGE.NAME.txt therefore becomes _strings.LANGUAGE.NAME.utf8.indexed.ucs2.raw, and the usage text and header should say that. I'm assuming the extension constant holds that suffix; it needs a look before I commit to the wording.

The size limit is 4096 units, because that is what the game reads. I count every entry's length plus one for its terminator and fail when the total goes over 4096, naming the path, the count and the limit. Exactly 4096 passes. An empty [strings] section gives an empty table, which I let through. Because two-byte offsets into at most 4096 units always fit, the limit also protects the index width.

Ordering matters, because the tool promises to read and check everything before it writes anything. IndexTexts therefore runs right after IndexSources, before the rasterising. Errors come back with the path prefixed, the same way IndexSources reports them. The texts folder is created alongside the others by MakeFolder. The writes happen last, after the string tables, and each goes through WriteStringTable, which I expect names the file only when it is whole. One limit remains: a failure while writing a later text can still leave earlier outputs in place. That matches how the language tables already behave, and I won't claim more than that in the header.

Tests should pin down several things. Using --texts without --text, or the reverse, must give a usage error, and so must an empty --texts. A text whose units come to exactly 4096 must succeed, while one that goes over must fail and write nothing anywhere, including the charset and pages. A character without a glyph must fail with the path in the message. For a successful run, check the output name and check that the entries come out in order, zero-terminated, in font codes, with two-byte offsets.